The folder picker lists archive files (zip, LZH, tar, 7z) only as plain files, so users cannot browse into them the way they browse folders. Archives should show up as folders that can be opened, listed after the real folders and in the same name order.

Today listFolder splits a folder's entries into folders and files, each sorted with the file-local byName comparator, and drops hidden entries. Nothing marks which files can be opened as archives. I don't want listFolder itself to probe archives. That is why the comment says archives are "filled by whoever tells them apart": the detection lives in the extract code, which has startsAsArchive and archiveMembers, and the core listing should not depend on libarchive. So FolderListing gains an archives list that stays empty out of listFolder, and the caller fills it.

A caller that moves files into archives has to keep them in the picker's order. So I expose sortByName in the header, defined as a sort by byName, and use it for drive roots and both listing lists too. The comment states its order: by name ignoring case, with names that differ only in case ordered by code. The picker code that moves entries from files to archives still needs a look. A test should pin sortByName's tie order on names that differ only in case, and should check that a listFolder result has an empty archives list.